Every request method in TClientTrading repeats the same scaffolding. It declares three loose locals for the reply code, data pointer and length. It calls Send with six arguments in an order that is easy to get wrong. Most methods then copy the same "no connection" error-message block when the send fails. This adds noise to each method and makes new requests error-prone. The reply handling should be compact and hard to misuse, and the no-connection error reporting should be written once. What each method sends, accepts and reports must not change.

Today Send takes the request code, payload and length, plus three out-parameters: revCode, revData and revLen. It zeroes them and forwards to m_transport->SendData, whose argument order is different again (len, data, code, then the request length). Every caller declares its own int16_t, const uint8_t* and int32_t locals before calling. GetCustomer, RegisterCustomer, CustomerReLogin, GetCompany, GetProducts, GetSysParams, ChangePassword and OrderRequest also repeat the same failure branch, which sets ErrMsg to ErrorText(kResNoConnection, Gbk(kTxtNoConnection)) and returns false. OrderRequest even names its local rc because its parameter is already called code. That shows how easily the three loose values collide or get swapped.

I'll bundle the three reply values into a small private struct, Reply, with code, data and len defaulting to 0, nullptr and 0. Send will take a Reply& and reset it with Reply{} before calling the transport. That keeps the old zero-initialisation exactly. Callers then read r.code, r.data and r.len, and the positional out-parameter list goes away. I'll also add a Request wrapper that calls Send and, on failure, writes the no-connection text into ErrMsg. The eight methods that currently duplicate that block switch to Request.

I could have made Send itself take an ErrMsg, but several callers deliberately do not report a message on send failure. GetCompParams, QueryList and QueryHistoryRange have no error string at all. CustomerLogin sets Code and m_lastCode to kResNoConnection and retries, up to three attempts. Those four keep calling plain Send with a Reply, so their behaviour stays the same. Returning the Reply by value with an optional-style result would also work. It would change the transport call shape more than necessary, though, and the reference keeps SendData's interface untouched.

One lifetime caveat goes in the header comment: the payload pointer is whatever the transport hands back, and is valid only until the next request. The struct must not suggest ownership. In CustomerLogin the Reply stays declared inside the loop, so each attempt starts fresh. Because Send resets the struct, a failed send leaves code at 0 and data null. That matches the old state of the zeroed out-params for any code that inspects them after failure.

All other decisions stay as they are. These include the code checks against kMsgCustomer, kReplyAccepted, kReplyLoginOk and the rest, the ResultCode(data, len) error texts, the ULen conversions, and the GetCompany and GetSysParams paths that return false without a message on an unexpected code. OrderRequest still decodes TTradeResult before checking the reply code. The header needs the struct, the new Send signature and the Request declaration. Nothing outside the class should see Reply, since it is private.

Tests should pin the behaviour end to end with a fake transport. When the send fails, every Request-based method must report the no-connection text. GetCompParams and the query methods must return false without touching anything. CustomerLogin must make up to three attempts and leave Code at kResNoConnection. On success, the code, data and length must reach the decoders unchanged, including a zero-length payload for GetProducts and GetSysParams, which send a null request.